The listings benchmark still builds the main window the old way, and now that the main window's constructor takes the set of parts it should host, the benchmark no longer compiles. It needs to build again and to keep measuring the same fully assembled window that the real application shows.

Right now the benchmark tool builds the Win32 platform, a `DirectoryResourceStore` on "res", and a `brelk::Context`. It then creates `brelk::MainWindow` from the context alone, attaches a `CustomiseWindow` as `ctx.form7`, shows the window and grabs "ListView1" for timing. `MainWindow` now probably needs a second argument describing its parts, so that the shell does not depend on the app-level pieces directly. The benchmark has to pass something.

I could hand-build a stripped-down parts set for the bench. That would make the benchmark measure a window that differs from the one users get, and the listing timings would drift from reality. So I'll include "app/main_window_parts.h" and pass `brelk::mainWindowParts()`, which is probably the same factory the application uses. I still need to check that the bench target links against the app library that provides it. The rest stays as it is: "ListView1" must still exist in the assembled window, and the build itself is the check.